Running a blocking job under the wait dialog is reached through the configuration title page (CCfgTitleDlg), so code that has nothing to do with that page must depend on it. Examples are the licence-code dialog and the group-button control, which just want to talk to the scanner. The wait-dialog machinery should live on the wait dialog itself. Tests should still be able to replace how work is run.

Today CCfgTitleDlg provides the static RunWork entry and the SetWorkRunner hook that tests use to take over the run. CLicenseCodeDlg::ClearOnScanner and CGroupButtonControl::Execute call CCfgTitleDlg::RunWork only to get a scanner exchange run under the wait dialog, so they include CfgTitleDlg.h and pull in a page they never show. The tests, and the teardowns in the page and main-window fixtures, reset the runner through the same class. The coupling is in the wrong direction: the wait dialog is the thing being run, so CWaitDlg should own RunWork and SetWorkRunner. Leaving forwarding wrappers on CCfgTitleDlg would keep the stray dependency alive, so I would rather move every caller over.

At the same time the includes move to directory-qualified paths: pages/, config/, config/gui/, shell/, UI/gui/ and support/ for the test helpers. Files that used CCfgTitleDlg only for the runner drop that header for UI/gui/WaitDlg.h. Files that still need the page keep pages/CfgTitleDlg.h and add WaitDlg. In this history-view test the runner override moves to CWaitDlg::SetWorkRunner. It still counts exactly one wait dialog when the user answers wxYES on leaving. It still expects CheckBeforeLeave(true) to return true after a failed write, with the third message carrying wxICON_ERROR. Every fixture TearDown must reset the runner on CWaitDlg, or later tests inherit a stale lambda.